The fake pinger used by the tests carries a `duplicate` helper that nothing seems to need any more, and its reply delivery is wordier than it has to be. I want the fake trimmed to what the tests use, with identical behaviour, so it stays easy to read.

Right now `answer(id)` looks `id` up in `pending_`. If it finds it, it moves the callback and outcome pair into a const local, erases the entry, then calls `done(outcome)`. The ordering matters because the callback may issue another call, which adds to `pending_`, or may lead back into `answer`. The entry has to be gone before the callback runs, so the same reply can never be delivered twice. `pending_.extract(id)` gives that in one step. The node owns the pair outside the map and an empty node means "not found", so I can call `node.mapped().first(node.mapped().second)` directly. The outcome now reaches the callback as a plain lvalue instead of a const copy, which should make no difference to how it is received.

The `duplicate(address)` forwarder to `events_.duplicate` is probably unused. I still need to search the tests before dropping it, because any caller would fail to build. The existing fake-driven tests should pin down that nothing else changed: each reply arrives exactly once, an unknown id is ignored, and a callback that starts a new call from inside `answer` still works.